When the monitor starts with nothing attached and a device is then plugged in, the client is told of the device before notifications for its interface class are asked for. The client may hold the monitor thread for a long bring-up, and if the device leaves during that time its removal can go unreported. A removal during the arrival callback should still be reported to the client.

In the HOTK_TIMER_NODES_CHANGED case of onTimer, the code calls synchronise(), then reportPass(nullptr), and only after that loops over monitor.first calling registerNotifications for each handle. A callback may block the monitor thread for as long as it needs. If the device is removed while the client is still inside the arrival callback, no window is registered yet for that interface class, so the named-removal notice never arrives. Only the next node change would look again. By then a device that came back under the same links looks unchanged, and its removal is never reported.

The fix is to move the registration loop ahead of reportPass, so the notices already exist while the client is being told. The file header and the test for a monitor started empty also need updating. The test should record WinPnpStack::notifications() from inside the report callback and expect one interface class. That replaces the old check, which made a window round trip after the report.